The upload test sources no longer match the project's formatting and lint conventions. Some lines run past the column limit. Initializer tables pack several cases onto one line. Adjacent string literals are joined in ways the formatter does not produce. A vector is filled in a loop without reserving its size first. The result is noise: running the formatter or linter over these tests flags them, and that buries real findings in review. The tests should pass the formatter and linter cleanly, and what each test checks should stay exactly the same.

In this file, the `LabelsMatchBySubstring` test builds its two-entry outputs vector on one line that exceeds the column limit. `DisplayTypeNameRule` lays its `Case` table out as a grid of three entries per row. `NamesShownAndAPathWithANulNeverExists` places two adjacent literals, `"a\xff" "b.png"` and `"a\xEF\xBF\xBD" "b.png"`, side by side on one line. I think the split there is deliberate: splitting the literal stops the `\xff` and `\xBD` escapes from taking the following `b` as a hex digit. The formatter puts each piece on its own line, and that split has to stay. In `CandidatesAreAndroidEntriesThatExist`, `paths` grows through `push_back` without a reserve, which the linter flags.

I could hand-tune the alignment or add suppression comments. Neither holds up, because the next formatter run would undo or fight them. So I apply the formatter's own output: one entry per line for the outputs vector and the case table, and the broken-out literal pieces. For the loop, I add `paths.reserve(kept.size())` before it, which matches how the sibling tests fill `names` and `ids`. Rewriting the loop as a transform would also satisfy the linter, but it reads worse in a test. The expected values must not change: the same `Case` entries in the same order, the same `ElementsAre` sequences, and the same byte strings in the display-name check.

The other upload test files need the same treatment. Their lines are rewrapped too. `give_play_key` takes its string by const reference. The empty while loop collapses to one line. Those files also pick up two behaviour-adjacent cleanups. The relative-key test removes its key file through a scope guard, so the file is cleaned up even when an assertion fails. The secret-leak check reports a secret by its index rather than printing it. This file needs no new test, because the existing assertions are the check: they must keep passing unchanged, and formatter and linter runs over it should come back clean.